Tests can drive windows and run the event loop, but they have no way to check what a shown window actually looks like on screen. We need tests to be able to read back a window's painted client area, once pending paints and theme colour fades have settled. Then visual regressions, such as a control drawn in the wrong colour, can be asserted on.

The test helpers have EnsureWx, which sets up the app, and RunPendingEvents, which processes pending events and idle handlers once. Neither one gets at pixels. Reading the screen straight after a change fails under GTK, because GTK paints from its frame clock rather than synchronously. The theme can also fade a control to a new colour over up to 200 ms. A single RunPendingEvents pass therefore isn't enough, and I loop about thirty times. Each pass yields with wxTheApp->Yield(true), forces window->Update(), and sleeps 10 ms, which runs past the fade window.

After that I blit the client area from a wxClientDC into a 24-bit wxMemoryDC bitmap sized by GetClientSize. I close the DCs in their own scope before calling ConvertToImage, so the bitmap is deselected first. This needs the dcclient include and a declaration in the header. The window must already be shown, or the blit reads nothing meaningful. A test should show a control, change its colour, and check sampled pixels in the captured image.